The lend, renew and return desk windows each hold their own copy of the same login handling. Each one owns its desk logic, shows the operator's name, rebuilds the desk with the new settings and clears the window. The copies have to be kept in step by hand, and a fix to one can easily miss the others. The windows should share this code and keep the same behaviour, while the return window still updates its deposit window's operator.

Right now LendWindow, RenewWindow and ReturnWindow each derive from ReaderDeskWindow. Each declares a unique_ptr to its desk (LendingDesk, RenewalDesk, ReturnDesk), an out-of-line defaulted destructor, a desk() accessor, and a setSettings override. That override sets the operator name, makes the desk anew from m_db, m_kind and the settings, and calls clearWindow(). The only difference is in ReturnWindow, which also passes the operator name to m_deposit when that window exists. I will move all of this into a class template over the desk type that sits on top of ReaderDeskWindow. It inherits the base constructors and adds a virtual hook, settingsChanged(), which is empty by default. It is called after the desk is made and before clearWindow(), so ReturnWindow's deposit update runs at the same point as before.

I am choosing a template over a plain shared base holding a pointer to a common desk interface. The three desks have no common type, and desk() has to keep returning the concrete type that callers and tests use. Each window's constructor still calls setSettings itself, and the hook is not virtual-dispatched during base construction, so it behaves as before. The <memory> include moves to the shared header. I also need to check whether the destructor being defined inline now requires complete desk types where the windows are destroyed. Tests should pin down three things: after a new login the desk has the new operator, the window is cleared, and the return desk's deposit window shows the new operator name.